Walking into a monster today is a gamble unless the player hovers over it and reads the tooltip, one monster at a time. Fights also always play every blow, and there is no way to hurry through long walks or battles. The player wants the cost of fighting each monster shown right on the board, coloured by how dangerous it is. They also want a way to skip battle animations, off by default so the game behaves as it always did, and a fast-play mode held on Space or a gamepad shoulder button. All of this should sit among the switchable comforts and be listed in the help.

The header now gives the window a comforts mechanism: comfort(name) reads a flag from settings_ and always treats a missing flag as on. That suits the existing comforts like keep-keys or click-to-walk, but skipping battle animations changes how the game has always played, so it must start off. I'll give comfort a default argument, byDefault = true, and leave every existing caller but the options menu untouched. The options menu's item table gets a matching byDefault field so the checkbox and the toggle read the flag the same way. Both new setting names go in the setting namespace beside the others: "show-damage", and "skip-battle-animations" with a note that it starts off.

For the figures I'll add drawDamageFigures, called in drawInterface after the item icons. Computing the figures while a script is playing would show a half-changed floor, so I keep the last quiet moment's figures in a figures_ member along with figuresFloor_. I only draw them while the floor still matches, so stale numbers never show on a new floor. The hero's own cell is skipped because his fight is under way there. A monster that cannot hurt gets a drawn cross rather than a font glyph. The tooltip should agree with the figure, so it uses bumpCost for the cell and falls back to the forecast for the other cells of a 3 x 3 body.

Fast play needs to know whether a key is held, not just that it was pressed. I'll track spaceHeld_ from SDL_KEYDOWN and SDL_KEYUP, and clear it on focus loss, since a release in another window never arrives. followFastPlay runs each loop before advance, combining that with the pads' shoulder state. While fast, it drops walk motion so the hero lands at once. setComfort and startUp both push the skip flag into the game. A public drawFrame exposes render so a benchmark can time one frame.

Tests should pin compactFigure: at most four characters, the k/M/G boundaries, truncation rather than rounding (1290000 gives "1.2M"), and negatives shown as "0".